The page header still declares charset iso-8859-1, while the text the pages emit is UTF-8 (for example the accented Portuguese messages). Browsers then show accented characters garbled. The header should declare UTF-8 so pages render correctly, and the header test should expect that.

Today TwMain::MontaCabecalho pushes a META CONTENT-TYPE line that declares "text/html; charset=iso-8859-1". Source strings such as "pagamento no cartão de crédito" are probably stored as UTF-8 bytes. If so, the browser reads each multibyte accent as two Latin-1 characters. The fix is to declare utf-8 in that META line. Re-encoding the output to Latin-1 instead would mean converting every string at the point it is emitted. Where text really is Windows-1252, such as card answer files, it should be converted once on input instead. The same function upper-cases AgenteUsuario through a local Maiusculo helper that uses std::toupper. I am swapping that for platform::AsciiUpper, so the MSIE check no longer depends on locale-sensitive case mapping of UTF-8 bytes.

The MontaCabecalho DesktopHeadBodyAndBanner test pins the exact header lines. Its expected CONTENT-TYPE line has to say charset=utf-8. The other META lines stay as they are. If other tests or fixtures also expect iso-8859-1, they still need a look.